The sources and tests do not follow one consistent format. In some files the project's own headers are included before the Qt and standard headers, and in others after them. Some short one-line bodies are wrapped onto several lines while others are joined. `case` labels are not indented inside `switch`. Trailing comments are aligned differently, and some lines run past the column limit. I want the whole tree brought to a single clang-format style with no change in behaviour. Formatting tools and reviewers should then stop producing noise, and diffs should show only real changes.

In the save-window test, the project headers (config/WorkingCopy.h, save/EDSAndEEPSetWindow.h, the support headers and the rest) come first. The Qt headers and <memory> follow, with a blank line between QtTest and memory. The Rig helper's templated Find is squeezed onto one line. Three QCOMPARE lines in unusableReadPathFallsBackToTheParameterObject run well past the column limit. The sibling files have the same kind of drift: reversed include order, short functions such as EdsFileName and MemberItemText wrapped needlessly, unindented case labels in ReportPortFailure and ReadOutFailureText, and misaligned trailing comments in SaveOutcome and SaveRequest. The cause is that no single formatter configuration has been applied across the tree.

My plan is to run clang-format with one configuration over everything rather than hand-edit each file. The output shows what the configuration probably needs. System and library headers sort ahead of quoted project headers, and <memory> and <cstdint> join the Qt block with no blank line between them. The column limit sits near 100. Short functions may stay on one line. Case labels are indented. Templated member bodies are not collapsed, which is why Find ends up split. Hand-tuning each file would only drift apart again. Whatever configuration I settle on has to be committed so later runs reproduce the same result.

There are edge cases. Reordering includes could in principle expose a header that depends on something included before it. Placing project headers last hides such a dependency rather than revealing it, so a build still has to confirm nothing broke. Each file's own header stays first, as PollPaths.cpp already shows. String literals split across lines must concatenate to exactly the same text. The expected error message in the CLI test only moves to a new line with its pieces unchanged.

No new test is needed because behaviour must not change. The existing suites are the check: the Qt save-window test, the gtest apply and CLI tests, and the rest. All of them should pass unchanged. Running the formatter a second time should produce no edits.